The configuration window's widgets still carry opaque numbered names such as Text4, Combo5, Label19, Command7 and Frame3, and the window class is named Form1. Anyone reading the tests or the code has to keep a lookup table in their head to know which box is the callsign, which button writes data, or which label is greyed out. I'd like every control, group and the window itself to have a name that says what it is. Visible captions, layout, geometry and behaviour must stay exactly as they are, and the startup tests should keep checking all of it under the new names.

Today the startup tests look up controls by object name. The Translated table maps names like "Label3", "Label4" and "Command8" to their English and Chinese captions. Untranslated holds "Frame3", "Label12" through "Label15", "Label17", "Text3" and "Command3". The state, button, combo-list, geometry and on-top tests address "Text4", "Combo5", "Check1", "Text29", "ProgressBar1" and so on. The octet boxes are built in a loop as Text13 to Text28. In the Field enum in the other header, each comment names the widget behind a setting, for example "Callsign, // Text4". Those comments, along with test row labels such as "Combo5 Ssid" and "Text32 CTCSS", are where the mapping from number to meaning is written down.

The underlying problem is that the names carry no meaning. I am going to rename the widgets in the form to descriptive ones: callsignEdit, ssidCombo, writeButton, versionGroup, addressGroup, ipOctet1 through dnsOctet4, statusBox, hexLogBox, and so on. The window class becomes MainWindow, and the store's WriteCommSet becomes storePortSettings. With that done, the Field comments that point at Text numbers can go. I considered keeping the numbered names and adding a lookup layer in the tests, but that only moves the table elsewhere. Renaming at the source is the only fix that stays readable.

The octet loop in stateAfterStartup_data relied on numbering, "Text%1" for box 13 to 28. Descriptive names can't be counted, so I'll have the test rig hand out the sixteen octet box names, as WindowRig::octetBoxNames(). That rig helper still has to be written, and it must list every octet box.

The most delicate spot is captionsFit_data. It skipped every Untranslated entry whose name starts with "Text", plus "Command3" and "Label9". After the rename, the text boxes are versionEdit and toolVersionEdit, which end in "Edit", and stepBox, which doesn't. So the skip test becomes: the name ends with "Edit", or equals stepBox, openPortButton or ssidDashLabel. I'll check that this covers exactly the same three former Text entries and no label, so the set of fit checks doesn't silently shrink or grow. In geometry(), the special case that compares the control name to "Form1" must compare against "MainWindow". The test row's control value has to match the name used in that comparison, or the window itself would be looked up as a child and come back null.

Everything else has to move in step. That means the .ui file, the new mainwindow.cpp that reaches the widgets through m_ui, the defaults test, rememberedPort's use of MainWindow::Options, and any other test or source that calls findChild with an old string. A missed string doesn't fail to compile; it just finds nothing at run time. So after the rename I should search the whole project for the old patterns: Text followed by digits, Combo, Command, Label, Frame, Check1, ProgressBar1 and Form1.

The tests should keep pinning down exactly what they pinned before, with only the keys changed. That covers the same expected texts, the enabled flags (writeButton disabled, ctcssEdit and ctcssLabel greyed), the same combo entry lists, and the same rectangles and parent containers in geometry_data. It also covers the on-top checks, for example that unitCombo sits over unitLabel and wifiPasswordEdit over wifiPasswordLabel. Keeping every value identical is what shows the rename changed names only.